The bench simulator's frame builder picks the flow element arithmetic by comparing the bench kind against bare numbers like 35, 10 and 100. Nobody reading it can tell which flow bench each number means, and the same numbers are scattered across the test file readers and the simulator config. Readers should see named bench kinds in these checks, one shared vocabulary across the code, and exactly the same flow counts for every bench kind as today.

In countFields the flow count is picked by testing the bench kind against literals. Kind 35 first has its percent divided by the range-word factor, unless hardwareVer is 7 or the range word falls outside 0 to 4095. Kinds 10, 35, 60, 70, 80 and 90 are linear in percent of range. Kinds 9, 31 through 34, 40, 50, 20 and 140 are square-law differential pressure. Kinds 100 and 110 are laminar. Kind 0 uses the K0 inverse table, and every other kind falls to the standard table. The arithmetic is fine. The trouble is that the numbers carry no meaning, and the KD2 and KD3 readers and SimConfig repeat them.

I'll include the shared BenchKind header and write each comparison against its name: FD375KD for 35, IdealOrifice, SonicFlow, PitotAndPipe, IntAero and DwyerDS for the linear group, FlowCom, FlowDataRegular through FlowDataHighFlow, JKMStandard, FlowData2Temp, AirSpeed and FMA for the square-law group, RR105 and MeriamLFE for laminar, and SF110 for zero. The names stay plain integers, so benchKind can still be an int, the range check 31 to 34 can stay as a range between two named ends, and the config can still accept any number. A using-namespace inside the function keeps the long condition readable. I'll rewrite the comment on the range-word scaling to name the FD375KD.

The risk is a name bound to the wrong value. That would quietly move a kind into a different formula or into the default table branch. A test should run countFields for each listed kind and for an unlisted kind, and compare the flow counts with values from the old literal comparisons. It should also check the FD375KD scaling at range words -1, 0, 4095 and 4096, and with hardwareVer 7.